The CLI's settings loading reads the settings file directly instead of going through the file system object the command already runs on. The GUI and the result log read and write files that way too. Settings, history and result files should all pass through one injected file system, so tests and alternative back ends see every file access and can stand in for it.

Today LoadProgramSettings builds its core::SettingsStore from the settings file path and the active code page alone. The store therefore reaches disk however it does internally, while CheckAndRun already holds a core::FileSystem that it passes to the run engine and to the dry run. I want the store built with that same fileSystem. LoadProgramSettings takes it as a new parameter, and the header declaration changes to match. CheckAndRun passes its fileSystem in. RunWithEchoedLog takes it too, so the ResultLog writes through it, and the comment there says so.

I thread the parameter rather than make a global default, since the GUI is being changed the same way. TfrmMain keeps a reference and deletes the result file through DeleteFile instead of std::remove. Every other SettingsStore construction probably needs the extra argument and still needs a look. A test should use a fake file system and check that the settings are read from it.